Tests that use the live emulator can only discard stale stream datagrams as a side effect of waiting for the next one. Some tests need to discard what has arrived so far without waiting, and to know how many datagrams were dropped. This lets them check that streaming happened, or did not happen.

Right now nextStreamDatagram drops every pending datagram on streamReceiver in a loop and then waits up to timeoutMs for a fresh one. That drop step is tied to the wait. A test that only wants a clean slate, or wants to check whether anything was streamed during some period, has to wait for a datagram it may not want. It also cannot tell how many datagrams were thrown away. I'm pulling the loop out into a public drainStream that receives and discards while hasPendingDatagrams is true and returns the count. nextStreamDatagram then calls it and keeps its behaviour.

I'm not putting an extra out-parameter on nextStreamDatagram, because that would still force the wait. The header needs the new declaration. Only datagrams already queued are counted; anything arriving after the loop ends is left for later. A test should pin down that a drain with nothing pending returns zero. It should also pin down that a drain after streaming returns a positive count and leaves nothing pending.